Turning path coordinates into text is slow. Every number goes through the general float-to-shortest-text conversion, even though traced drawings are almost entirely whole and half numbers. We want these common values written much faster. The text must stay exactly the same as now: the shortest text that reads back to the same float. Callers building path data should also be able to add a number's text to an existing string without creating a temporary string for each number.

FloatToText currently calls std::to_chars on the float every time and returns a new std::string. For a whole or half number the shortest round-trip text is the plain integer, with ".5" added for a half. So I can check whether twice the absolute value is an integer and the value is below 100000, then write the sign, the integer part through the integer to_chars, and ".5" when needed. I keep the 100000 bound because at larger magnitudes the general conversion may switch to exponent form, and the int casts stay well in range. Negative zero has to go the general route, since the integer path would drop its "-". NaN fails the comparisons and so falls through to the general route as well.

I'll move the work into an append function that writes into the caller's string, and have FloatToText wrap it. The header needs the new declaration. Callers such as Data() can probably switch to appending later. The test compares both entry points against std::to_chars over a spread of values. These cover signed zeros, halves in the range -1000 to 1000, values on both sides of 100000, 1e7, and non-half fractions such as 3.1 and 1e-7.